Retention of the dated backup archives is decided without the caller saying which day it is running for. Any rule that depends on the date then follows whatever the clock happens to say, so the outcome can't be reproduced and the tests can't pin it down. I want the caller to pass in the dates that retention should reason about. The call should also hand back a fuller result than a bare list of the files it couldn't delete. The current retention tests must keep their meaning, including the keep-counts and which names count as archives.

Today the tests call applyRetention with the archive folder and the keep-count string, for example "5", "0", "tutti", "1.5" or "2,5". The call returns a QStringList of files that couldn't be deleted, and the tests check it with isEmpty(). Nothing in that call says which day retention is being applied on. A rule that depends on age or on "today" therefore has to work it out inside the function, probably from the system clock. The test name APartialArchiveNeverCountsAndGoesOnceItsDayIsWholeOrOld already hints that the age of a partial archive matters. That is the rule I need to be deterministic.

So applyRetention will take two QDate arguments after the count, and it will return a result object instead of the plain list. The failures stay reachable as its failed member. I'm turning the return into a structure because a second piece of information is likely to travel back with the failures. Adding another out-parameter would leave the signature awkward. I considered a single date, but I'm giving both arguments their own parameter so the caller controls each one independently. In normal use they will probably often be the same day. Production call sites of applyRetention will need to supply real dates and read .failed. I still need to look at every caller in the project.

In the tests, every call would otherwise repeat path() and the two dates. I'll add a small fixture helper, retain, that takes only the count string. It passes path() and QDate(2024, 3, 31) for both dates and returns the failed list. The 31st is after every archive the tests write, and the latest is 2024-03-16. That way no archive is "today" or in the future relative to the reference day, and the existing expectations keep describing the same behaviour. I'm not choosing a date between the archives here. Doing that would silently shift what these tests assert. It belongs in new tests that target the date rule on purpose.

The edge cases the existing tests cover must survive unchanged through the helper. A count of "0" or a non-number like "tutti" keeps everything. "1.5" and "2,5" are parsed as numbers, with the decimal comma accepted. The count subtracted from the total rounds half to even. A folder named like an archive is ignored, and so are names that aren't exactly the program's own date pattern, such as "2024-03-10.ZIP" or "2020-01-02-keep-me.zip". Files like "2024-03-14.zip.part" are left alone. Archives that aren't whole, as checked by isWholeArchive, don't count toward the keep-count.

The partial-archive rules matter most. A "-parziale" archive never counts. It goes once a whole archive for its day exists, even with a count of "0". It also goes once it is older than the oldest whole archive kept. With a fixed reference day after all of them, these sequences should produce exactly the same file lists as before. That is what the existing assertions check.

The tests should pin down two things. First, with the reference day after every archive, the results are exactly as they were: the same survivors, and an empty failed list wherever one was expected. Second, the result is read through failed, so a change in what else the result carries can't break these checks. Further tests that move the reference dates to exercise the date-dependent rule can build on the same helper, probably with an overload that takes the dates.